When the WAV header rewrite fails, callers only get false back. Today there is no way to tell a source that is simply not a rewritable WAV file from one that could not be read, or from a destination that could not be written because the disk is full. The user should see the actual cause in the system's own words, such as "No such file or directory" or "File too large". The tests should pin this down: which kind of failure happened, and the system's reason text. The plain true/false call must keep working as before.

The tests call fixWavHeader and check only for false, so they say nothing about why the rewrite stopped. I plan to add a result-returning variant next to it, fixWavHeaderWithReason, which gives back a WavHeaderFixResult. That result holds an Outcome (fixed, notWav or fileError) and a systemReason string, and I want the tests to assert both. The old bool call stays for existing callers. The missing-source test will keep its bool checks and then also check the new call.

The implementation side is where the reason comes from. A buffered stream reports a failed write late, at best when it closes, and it hides errno. So the rewrite moves to plain open and pwrite calls that return errno, and close is checked too, because some file systems report a full disk only when the file is closed. That is why the full-disk test can expect the exact text "File too large": under a file size limit, the write should fail with EFBIG at every limit in the loop, whether it lands in the headers (0, 11, 12, 43) or in the later data. I am relying on the generic category message matching the platform's strerror text. That is probably true on the systems this runs on, but it is worth keeping in mind if the test ever moves. For the missing source I expect ENOENT, giving "No such file or directory", and the outcome fileError rather than notWav. That difference is the main one the new outcome exists to expose.

The refusal tests, parameterised over malformed sources, should now say the outcome is notWav. I add systemReason as the failure message so an unexpected file error shows its cause in the output. The checks that the destination is gone and the source is unchanged stay as they are.

One snag is in the test helper writeBytes. Some parameterised sources are probably empty, and replaceWithData deletes the file when given zero bytes. An empty source would then become a missing one, and the rewrite would report fileError instead of notWav. So for empty bytes the helper deletes the file and creates an empty one, keeping a zero-length file on disk. I also rename the write-error test to say it checks the system's reason, since that is now what it pins down.